When the launcher's arguments are joined into one command line, a switch whose value contains a blank comes out half-quoted, like -prod="Tool 2". Any argument containing a blank should be quoted whole, so the switch tokenizer parses the line consistently.

Right now join_arguments sends each argument through quote_argument. An argument without a blank passes through unchanged. A switch is an argument starting with '-' or '/'. If it has an '=' or ':' before its first blank, it gets quotes only around the part after that separator. Every other argument with a blank is quoted whole. So the output has two quoting styles. The split form puts a quote in the middle of a token. Whether that token comes back as one intact switch probably depends on how the switch tokenizer treats embedded quotes, which I still need to check. The split rule also depends on which of '=' or ':' appears first, so it is fragile.

I'll remove quote_argument and use one rule inside the loop: any argument that contains a blank gets double quotes around the whole thing. Everything else stays as it is. Arguments are still joined with single blanks. An empty argument has no blank, so it stays empty. A test should check three things: "-prod=Tool 2" becomes "-prod=Tool 2" wrapped in quotes as one whole token, arguments without blanks pass through untouched, and the separators stay correct.